Binding a key in the binder is currently undone without warning when a file the game runs later, such as userconfig.cfg, binds or clears the same key. The binder should ask once where to write the bind, as Apply already does for options: into that later file, into the working file anyway, or nowhere. All of the binder's writes should also be shown for review before anything is written, so that the user can decline them and nothing changes.

Today each BindFiles operation goes through editFile, which loads one file, edits it and saves it at once. The working file goes through the working store and any other file through a store of its own. WriteBind always puts the bind line into the working file. A later file that rebinds the key therefore silently defeats it. OptionsLaterWrites already has the three-way question, but it is inlined inside plan(). I will pull it out as ask() and listed(), so BinderPage::bindChosenKey can find the later bind through ChainKeys::laterBind, ask, and pass the target path. WriteBind gets an optional `into` argument that defaults to an empty QString, so existing callers keep writing to the working file.

I also want all of an operation's writes shown together. Because of that, editFile becomes planEdit. It loads the file from disk into a fresh store, edits it in memory and fills in a PendingWrite. The working store still reloads the working file first, and it holds the working file afterwards as it is on disk. The operation then calls AppState::reviewWrites, keeps each file's old bytes as a version, and writes each file whole. Declining the review returns false with an empty error. The caller must treat that as a silent cancel, so bindChosenKey only shows a dialog when the error is non-empty. Path comparison moves into samePath so that a case-insensitive spelling of `into` is still recognised as the working file. Tests should check three things: with WriteThere the bind lands in the later file, a declined review leaves every file untouched with an empty error, and the autoexec.cfg rollback still happens when the bind cannot be written.